Hostname-to-IPv4 resolution is written out twice, once in the decoder-server path and once in the dispatch path. The two copies already differ: only the decoder copy rejects an empty resolved string. Both rely on a dotted-address check that lives in the TCP client. I want one shared resolution routine in the transport layer so every server call resolves hosts the same way.

Right now the TCP client source defines ParseDottedAddress and the exported IsDottedAddress. The parser reads four decimal numbers from 0 to 255, treats leading zeros as decimal, and does not look at anything after the fourth number. ResolveDecoderHost and ResolveDispatchHost each copy dotted text straight through and otherwise ask getaddrinfo for the first AF_INET result and format it with inet_ntop. They also differ in two ways. The decoder copy picks KORVICARD_DECODER_HOST before the dotted check and also requires a non-empty result. The dispatch copy only substitutes KORVICARD_DISPATCH_HOST when it calls the resolver.

I will move the dotted check and the resolver into a host_address header and source in core/transport, and drop both local copies. The default-host choice stays with each caller, like the decoder's empty-host test. The new routine then only resolves a name it is given. Any use of IsDottedAddress left in the TCP client has to come through the new header. The dispatch caller still needs a look so that an empty host still maps to its default. Tests should cover these cases: dotted text passes through unchanged, an octet above 255 falls through to the resolver, and a lookup failure returns false. They should also cover an output buffer of INET_ADDRSTRLEN + 1 and a resolved string that comes back empty.